On POSIX systems the import tool is installed natively in /usr/bin, away from every pack. Today it only looks for a pack's material folder beside its own executable, so a user who runs it from the folder that holds the pack gets "material folder missing" and nothing is imported. Running the tool from a folder that holds the pack, named after the command word and containing its config.xml, should import that pack when none stands beside the tool. The dialog should name the pack it found before anything changes. When no pack is found anywhere, the failure should list every folder that was checked. Windows, where the tool ships inside its pack, should behave as it does now.

Right now ResolveFolders fills the material folder in only one way. It calls platform::GetModulePath, treats a zero result as a tool-path failure and a result at or above kMaxPath - 1 as a pack path that is too long, and then appends "..\\" plus the command word. CheckMaterialFolder then tries to list that folder. If listing fails with access denied it reports a copy failure; in every other case it reports MaterialFolderMissingText with that one folder. The resolver has no other place to look, and that is the whole problem for an installed POSIX build.

I'll keep the platform difference inside the platform layer. I'm adding PackSearchFolder, which returns the current folder on POSIX (getcwd, converted to a Windows-style path) and an empty string on Windows. Nothing above that layer needs an ifdef then; an empty search folder just means there is nowhere else to look. I'll also move the beside-the-tool resolution out of ResolveFolders into a helper of its own. That way the same code can fill the buffer during an import and can also answer "is there a pack beside the tool?" ahead of time.

The choice of pack happens once, before the dialog opens. WorkingFolderPack returns empty when a listable pack stands beside the tool, so the existing behaviour wins. Otherwise it returns the searched folder, but only when config.xml exists there and is a file; a bare folder with the right name is not enough. The result goes into a new ImportSettings::packFolder field. ResolveFolders copies it in when it is set and falls back to the beside-the-tool path when it is empty. An alternative would be for ResolveFolders to try both locations by itself. I'd rather the decision be made up front, because the dialog wants to show the found pack's name before the import starts.

Edge cases. A packFolder at or above kMaxPath in length has to be reported as PackPathTooLongText rather than overflowing the buffer. After the copy the buffer needs a terminating zero. The catalog-room check that follows still applies to whichever folder was chosen. In CheckMaterialFolder I'll add the searched folder to the list of folders named, but only when packFolder is empty. If packFolder is set, the searched folder is the one already named, and listing it twice would be wrong. On Windows the list stays the single beside-the-tool folder, as it is today.

Other places have to change with this. ImportSettings gets the new field with an empty default, and the app's InitInstance builds the settings and then fills packFolder. CImportDialog shows an importing message that names the pack when packFolder is set. Both platform implementations need PackSearchFolder, and the platform header needs its declaration. Import passes the settings through to CheckMaterialFolder.

For tests, the folder-rule test should expect the missing-folder text to name every folder looked in, adding the searched one only when PackSearchFolder is not empty, and WorkingFolderPack should return empty there. A new test, skipped where the search folder is empty, should create a "marks" folder holding config.xml in a temporary current folder. It should then check that WorkingFolderPack picks that folder, that the import saves, and that the catalog ends up in the product folder. The test must restore the previous current folder afterwards.